Whenever the problems pane gets a new list, all of its rows are rebuilt, even when the new list is just the old one with more problems. While a parse is running it hands over a growing list again and again, so with a hundred thousand problems every update rebuilds every row, and the pane stalls. Keeping the selection and the scroll position also depends on re-finding them after each rebuild. When the new list holds all the current problems in the same order, plus new ones anywhere in it, only the new rows should be added. The view should keep its selection and scroll position on its own.

Right now SetProblems counts errors and warnings, remembers the selected problem in `kept`, and resets the whole ProblemsModel. A reset makes a QString code and message for every row and rebuilds the view's state. The selection then has to be found again and restored. That is fine for a list that really changed. It is wasteful when a running parse hands over the same list with a thousand more entries.

I will give the model a Grow step. It walks the new list with one cursor into the present problems_ and matches entries with a Same check on item, offset, code and message. Entries that don't match collect into contiguous runs of new rows. If the cursor doesn't reach the end of problems_, some present problem is missing or out of order. In that case Grow returns false, does nothing, and SetProblems falls back to the full reset with `kept`. Otherwise each run goes in with beginInsertRows/endInsertRows at its index in the new list. Runs are handled in ascending order, so every earlier row is already in place when a run is inserted. I move the problems out of `next`, build only the new codes and messages (sharing one QString per code), and clear messageRanks_ because the ranks no longer fit. Because of the move, FillCodeBox must run on the list before Grow does. The counts are also computed earlier, so they stay correct. I set quiet_ around FillCodeBox and clear it again on the grow path, then update the count label and emit CountsChanged.

Grow only runs when the model already has rows, since growing an empty model gains nothing over a reset. An identical list yields no runs and counts as grown with nothing to insert. How any sort or filter layer reacts to row insertions still needs a look. The header comment on SetProblems should mention the insert-only path.

Tests should pin down several things. Inserts at the front, in the middle and at the end of Sample() keep the selected problem, at offset 0x2000. The code column lists all eight codes in order, and the error count includes the new error. A list missing one entry gets a full reset and still keeps the selection. At scale, appending a thousand rows to the large list must leave the count at 101000 and keep the same selected item. I will log the time that takes.